Loading a frame from an N-raw file computes the frame's file position and checks its end with plain 64-bit arithmetic. A huge frame index or frame size can overflow, and the bounds checks then give wrong answers. Every frame position and size check should stay correct at any index and frame size, so that a bad frame index is refused cleanly.

Today CImageNRaw::LoadFileData forms start as fileOffsetFrame1 plus frameIndex times frameSize in QOV_INT64 and rejects the frame only if frameIndex is negative, the length is unknown, a nonzero frame lies at or past the end, or fseeko fails. The product or the sum can overflow, and the later test start + frameSize > length can overflow as well. Either way the checks are wrong. The raw and PNM loaders have the same pattern, so I am adding one shared helper next to the other inline helpers. It is called frameStart, and it uses the builtin overflow checks to refuse a negative index or an unrepresentable position.

I also rewrite the end test as frameSize > length - start. Start is already known to fit, and length is nonnegative at that point, so the subtraction cannot overflow. An in-place guard in each loader would just copy the same arithmetic three times. Where the format headers are parsed, a pixel cap keeps frame sizes far inside 64 bits. Tests should cover a negative index, an index large enough to overflow, frame 0 of an empty file, and a frame that ends exactly at the end of the file.